Goods counts from the server are read as plain signed 32-bit values, so a count whose top byte is 0x80 or more comes through as a negative number and is quietly stored or ignored. Such a count should instead be treated as a fault of the message. The goods list and goods update handlers should then stop without touching the goods window, the bar's count or the stake.

Right now DecodeGoodsListMessage and DecodeGoodsUpdateMessage read each count with ReadI32Le, and GoodsCount::Count is a bare qint32. A list entry with -7 ends up in MyGoods as-is. ApplyGoodsUpdate only guards with count > 0 for an unknown id, so a negative count for a known id overwrites the stored one. Decoding has no way to say "this value is bad". I'll make Count a CheckedValue<qint32> and read it through a small ReadCount helper. The helper wraps ReadNonNegativeI32Le with the message "goods count above 2147483647". Decoding still succeeds, and the fault is only raised when a handler calls Get(), which throws HandlerFault.

This means ApplyGoodsUpdate should take plain qint32 values that the caller has already unwrapped. ApplyGoodsUpdate becomes (goods, id, count). GoodsUpdate calls Get() before applying anything, so a bad update changes nothing. ApplyGoodsList sizes MyGoods first and then fills it in, so a fault partway through leaves the earlier entries plus default slots. The UnknownNegativeIgnored case goes away. The tests should pin down the -1 and INT_MIN throws, the list's partial state, and that nothing is redrawn and the mysmoke/chip fields are untouched.